Large replies handed to the page still stall the main loop: the engine converts and copies each call's arguments on the main thread, at roughly 1 ms per MB, so each piece of a split reply holds one turn too long. Pieces should be smaller, and the benchmark describing them must still report their size correctly.

Replies are cut into calls of at most kReplyPieceBytes of Base64, one per main-loop turn. The piece size is currently 2 MiB (1 << 21), picked on the idea that the engine only copies its arguments. It also converts them, which costs about three times what a script of the same size does, so one piece can still block a turn for a couple of milliseconds. I am lowering the constant to 1 << 18, which is 256 KiB, and updating its comment to explain the cost.

That breaks the benchmark. Its label for the "pieces" way computes the size as kReplyPieceBytes >> 20 followed by " MiB", and that now truncates to 0. I could print a fractional MiB, but a power-of-two size is an exact whole number of KiB, so the label shifts by 10 and says KiB. That keeps the label honest as long as the constant stays at 1 KiB or more.

Tests should check that the label reads 256 KiB. They should also check that replyCalls gives correspondingly more pieces for the same data, and that the benchmark still reaches finish after all the pieces have run.